When another program, such as the sqlite3 shell, holds the settings store's write lock while Kelvo plays, changes made during the run can be lost. If the program ends before the lock is freed, the song that plays, its play-list row and the saved position never reach the store. The next start then shows the old values, and the user is never told that a setting they just changed is not saved yet.

Ending should stay quick, and the next start should show the latest values whether or not the lock is still held. Those values should reach the store once it is free. A user-changed setting left waiting for some seconds should be reported once in a message over the main window.

Today a write that finds the store busy waits only briefly (kBusyTimeoutMs is 50 ms) and is then queued in memory. A deferred writer thread, with a longer busy timeout of 2000 ms, makes the queued writes later. That keeps the window responsive, which the existing ABusyStoreNeverStallsTheWindow test guards. But the queue lives only in the running process. If the lock outlasts the run, the queued song, row and position die with the process. The registry tests also hint that a waiting write used to be given up after a bounded number of tries. So the next start reads what was stored before, and nothing tells the user that a change is still waiting.

There are two obvious fixes, and I reject both. Making the end wait for the lock would hang the exit for as long as the other program likes. Dropping the writes loses data. So at the end, pending writes are kept aside in a journal beside the store, through registryKeepPendingWrites wrapped by keepUnsavedSettings. Ending probably calls this with a time limit. The next start has to take that journal in before anything reads settings, so reads see the kept values at once. It then replays them when the lock is free. A replayed write must not overwrite a value the lock holder itself changed meanwhile. The registry test AValueTheLockHolderWritesStaysOverAWaitingWrite pins that, so the waiting write is applied only over the value it was asked over. The store code is being split into registry_store and registry_journal pieces to carry this, and isBusy and reportProblem move out of the anonymous namespace.

For the notice, I register a wait listener with a five-second threshold (kUnsavedNoticeAfter). A change saved within that is no news. Values the program keeps on its own account are filtered out: anything under kProgramKey, lastPlayPosition, basicPlayList, basicPlayListPoint and Window_* entries. Otherwise the constant position updates would trigger the message after five seconds, before any setting the user changed. An atomic flag makes the message appear only once per run. It is posted to the window thread, as the existing problem message is, never shown inside the store call.

The first new test runs twice: once with the lock released before the next start, and once with it still held. For the held case, the lock holder is signalled through a release descriptor only after the child has reported what it read. The first run writes the new PlayInfo, sets basicPlayListPoint to 0 and lastPlayPosition to 4321, then ends. It must exit with code 0 in under 15000 ms, and the store must still hold the old position of 100. The next start must report playInfo, 0 and 4321, and then "stored" once the lock goes. The store itself must then hold those three values. The test needs <memory> for the lock's unique_ptr.

The second test writes the program's own values first. At 3000 ms the user changes Lyrics\lockLyrics. The message must come at least 4500 ms after that change, which proves it was triggered by the user's setting and not by the earlier program writes. After the first message a second setting is changed and given 7500 ms. The shown count must end at exactly 1.

I still need to check that the end path and startup actually call the keep and replay steps in the right order.